On forms, pressing Enter in a text box submits the form, but pressing Enter while focus is on a closed drop-down list does nothing useful. Enter on a closed drop-down should also press the form's Submit button, so keyboard users get the same behaviour across all fields. Enter on an open list must still pick the highlighted item.

Right now a QComboBox with focus gets Enter and doesn't turn it into a form submit, even though the boxes beside it do submit. I want a small reusable helper in list_controls, since ActionListView already handles keys there. It's a QObject parented to the combo box, so it lives as long as the list. It installs an event filter on the box and on a Return or Enter KeyPress calls click() on a given QAbstractButton, then eats the event. I'm using an event filter rather than subclassing QComboBox so existing boxes on forms can be wired up without changing their type. The header also needs forward declarations for QComboBox and QAbstractButton.

The main edge case is the open popup. There, Enter has to confirm the highlighted choice. So I only act when list_->view()->isVisible() is false. Both Key_Return and keypad Key_Enter count, to match action_keys_. Every other key, and every event on other objects, goes on to QObject::eventFilter. Each form still has to create one of these for its drop-downs, and those call sites need a look. Tests should check three things: Enter on a closed list clicks the button once, Enter with the popup open does not click it, and other keys still reach the combo box.